When an archive is open, its schedule entries name their files bare, like "A.S8B", and the files sit in the archive folder. A send to the sign finds them there. A local send and "Export to disk" should find them there too, so that all three ways a schedule can leave work from the same files. The command file should pair each bare name with the archived copy, and the export folder should hold that copy, with no error shown. Separately, a schedule that names a file found nowhere is now refused outright, so tests that relied on such an entry being skipped need updating.

A send to the sign already looks up an archive entry's bare name in Settings.ArchiveFolder. I expect the local send and the export to resolve names differently, probably taking the entry's name as a path as it stands. A bare "A.S8B" then points at nothing, even though the file is in the archive folder. I still need to check how each path gathers its files. My preference is for all three to go through the one lookup the sign send uses, probably the same walk that feeds MediaFileList. A second, separate fallback for bare names in the local and export code would let the three drift apart again.

The test sets up an archive folder under the media folder, writes "archived A" to A.S8B there, gives it a file stamp, and points sender.Settings.ArchiveFolder at it. The schedule holds one entry named "A.S8B". After SendSchedule, Control.cmd in the start folder should read back as exactly one pair. Its name is the bare "A.S8B" and its path reads "archived A". The rest of the file after the pairs equals ScheduleBlock(schedule, 1). Then ExportToVolume into a temporary volume should leave LumaboardExport/A.S8B holding "archived A" and LumaboardExport/Control.cmd equal to the same block. Nothing should be recorded in messages. The name in the pair must stay bare: only the source path changes, not the name the command file uses.

The existing local-send test needs a change too. It ends its schedule with an entry for "gone.S8B", a file that does not exist, and expects five copies with no messages, which means the missing file used to be skipped silently. Missing files, and sequences that do not read, are now refused before anything goes, with the reason and "Stop sending...", for the sign, the local send and the export alike. Left as it is, that test would now fail the send. So I drop the missing entry and reword its comment to list only the message, the sequence, the token list and the repeated message. The five copies still come in schedule order, followed by the block. The refusal itself is tested elsewhere.

Edge cases to keep in mind: the archive path ends in a slash, so I must join it with the bare name carefully. The export writes into a fresh LumaboardExport folder. The recorded messages must stay empty, so that a warning about a file found nowhere does not sneak in before the archive folder gets its look.